Reading captures on Linux always copies every frame out of the kernel ring into the caller's buffer before anything sees it. For high-rate capture that copy is pure overhead. We want the driver to also offer a way to read frames in place: hand each frame straight to a caller's handler, let the handler stop the read early, and report whether more frames are still waiting. Frames must arrive exactly as they were on the wire, VLAN tags included, each exactly once and in order. We need tests against a live interface that pin this down.

Today the driver's only read path is Drain. It walks ready TPACKET_V3 blocks and writes one bpf_hdr record per frame into the user buffer. For a frame whose VLAN tag the kernel took out, it uses WriteRecord to put the tag back. A block is handed back to the kernel only once all of its frames have been delivered. The existing tests in this file exercise that path, for example cutting a frame larger than the buffer. The driver now gets a second entry point, PacketReceiveFrames, which reads in place, and I want this test file to prove it behaves like the buffered read.

On the driver side, DeliverInPlace reuses the adapter's holding, frames_left and next_frame state. That lets a handler that returns zero leave the rest of a block for the next call. An untagged frame gets a bpf_hdr built on the stack and a pointer into the ring. A tagged frame goes through WriteRecord into a per-adapter buffer, so the handler sees the tag restored. One call walks at most kBlocksPerRead blocks, two, so control comes back roughly as often as with the 256,000-byte user buffer. I take this over letting one call drain the whole ring, because an unbounded call would starve the caller and make the backlog flag meaningless.

The first test sends five frames over tcap0. There is a 42-byte ARP frame, a single 0x8100-tagged frame, a plain 60-byte frame, one with 0x8100 inside 0x88a8, and a 300-byte frame. The test then reads with a handler whose stop_at is 1, so each call may invoke it at most once. The handler records only frames that FromTest accepts, because other traffic can appear on the interface, but it counts every call. The expectations are these:
- every frame matches what was sent, byte for byte;
- bh_caplen and bh_datalen both equal the sent length;
- bh_hdrlen is sizeof(bpf_hdr).

Together they show that stopping after one frame really resumes at the next one, and that tags come back. A final read with nothing waiting must return success with no records and set backlog to 0, even though the test primes the flag with 1.

The second test covers the backlog. It sends 4000 minimum-size frames, a few ring blocks' worth, and encodes the index in byte 11 and, for the high byte, byte 40. Blocks retire after kBlockRetireMs even when not full, so I sleep 100 ms before reading. That way every block is ready and the first call has more than two blocks waiting, which means it must report a backlog. The test reads until all 4000 arrive or five seconds pass. It checks:
- order and uniqueness through the encoded index;
- at least two calls;
- the first call reports a backlog;
- the last call reports none.

Here the handler never stops, so the kBlocksPerRead limit alone bounds each call.

Edge cases worth keeping in mind: a handler that stops at a block's last frame must still have that block returned. The tagged copy buffer is kBlockSize plus 4 bytes, so it covers a frame that fills a block plus its tag. The empty read within the timeout must not block past it.

The file needs <thread> for sleep_for. The capture layer's CaptureRead also gets its own in-place path, carrying handler exceptions past the driver, and has separate tests with a fake driver. That path should still get a look when the real driver is wired in.